When ResolvedItem walks a path, it needs to know whether a folder is a mount root. Today it gets that from a second statx of its own, separate from the metadata status. It then has to compare inodes and fail with EAGAIN when the two reads disagree. The status itself should say whether an item is a mount root, so one read is enough.

In ResolvedItem, probe runs its own statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, only to read STATX_ATTR_MOUNT_ROOT. It then calls FileSystemMetadata::statusAt for everything else. Because these are two separate reads, it checks that the inode numbers match and reports EAGAIN when they don't. It also defines its own fallback for STATX_ATTR_MOUNT_ROOT. statusWithMask in the metadata code already reads raw.stx_attributes and raw.stx_attributes_mask from the same statx, so the mount-root bit can be set on FileStatus right there. Then probe can use step.status->mountRoot, and the second syscall and the inode comparison can go.

I'm moving the constant fallback (0x00002000 when the header lacks it) into this file's anonymous namespace as a typed constant. I'm also requiring the bit to be set in both the attributes mask and the attributes. That way a kernel that doesn't report the attribute gives false instead of a garbage bit. FileStatus needs a mountRoot member defaulting to false; the header still needs a look. A test should pin down that a bind-mounted or separately mounted folder reports true, that an ordinary folder reports false, and that ResolvedItem still refuses to cross into the mount.